When a frame is asked for with CaptureFrameTo and the camera's next sample comes without a buffer, the request quietly stays open and a later frame answers it. The caller should instead hear at once that this grab failed, with no bitmap, rather than get a different frame.

Today the grabber skips a sample with no buffer and keeps the request for the next one. In the test, nullBuffer is on for one Step and then cleared, and over the following two steps the request is answered with frame 2. So the caller gets a picture from a later moment than the one it asked for. If no later frame ever comes, it would probably wait indefinitely. Keeping the request open is the obvious choice the code already makes. I would rather end the request right there and report failure: the caller then knows the outcome for certain and can simply ask again.

In the test, I rename the case and expect {-1} instead of {2}. The harness probably has to record -1 when the callback passes no bitmap. I also check, across every case, that each entry in g.success matches whether its number is non-negative. This ties the success flag to the delivered bitmap, so a failed grab is never reported as a success and a delivered frame never as a failure. The bursts and the other cases still need a look, to confirm that ending a request this way leaves them unchanged.